Reading large, sparse sheets through the fast path costs more than it should. Every cell value is copied on its way into the record builder. Every sparse record also carries its own copy of a filler value, even though that filler is always the empty text of a missing cell. I want sheet reading to do less copying and less per-record work, and the results must stay exactly the same.

Right now `RecordBuilder::cell` takes its value by const reference. So when a cell's value lands in the title cells or in a row slot, it is copied, and the readers' freshly decoded value is thrown away afterwards. I will take the value by value and move it into `m_titleCells` and into the slot. The reader can then pass `std::move(v)` with the value it decoded. The header declaration changes with it.

The sparse `TableRecord` constructor also takes a `fill`, and `finish` always hands it `m_emptyText`. Each record therefore stores a `CellValue` that never varies. I will drop the parameter and the `m_fill` member. `sparseValueAt` will return one shared static empty text, and `makeDense` no longer needs to reset any fill. This does mean the sparse form can only ever mean "the empty text", so the header comments have to say so. Any other callers of the four-argument constructor probably need a look.

While in the readers, I will build the inline-string value only when an inline string is actually present, and collect the r, s and t attributes in one pass. The first attribute of each name must still win, as it does with `attribute()`.

Tests should pin down three things. A missing cell in a sparse record reads as the empty text, not `CellValue()`. `makeDense` keeps the same values. Title and body values come through unchanged after the move.